Startup still passes its state through process-wide globals. The program folder, the executable name, the current user ID and the date quote are written to and read from shared variables. That makes the startup steps and their tests depend on hidden order and leftover state. Startup should take the program folder and name as inputs. The user identity should live in the startup outcome, so that each step gets what it needs explicitly.

Right now StartUp sets gAppPath and gExeName before it does anything else, and then changes into gAppPath. InitGlobal then reads those globals to fill site.programFolder, site.programName and the settings file path, and SetLogPaths builds the log and error file names from them. InitGlobal also writes gUserID from the default user and sets gDateQuot. Later, InitGCNT and SetRight probably read gUserID implicitly. The first test has to clear gDateQuot, as the old gDateQuot.clear() shows. I will pass programFolder and exeName straight into InitGlobal. InitGlobal will hand them on to SetLogPaths and will stop writing gUserID and gDateQuot. Back in StartUp, I seed outcome.session.userID from site.defaultUser and pass the session to InitGCNT and SetRight.

The other option is to keep the globals but set them in one place. That leaves the hidden coupling, so I am not taking it. gLogFile and gErrFile stay global for now, because logging elsewhere probably still reads them. The callers of InitGCNT and SetRight need the new signatures, and so does any reader of gUserID, such as the report command's failure summary. Each of those still needs a look. Tests should check that site.defaultUser holds the login name, or a DefUserID that is not cut, and that the log paths and the current directory follow the folder that was passed in.